When a scan is held in memory, every request for a reduced whole-image copy reads and averages the full image again. The picture made after the search asks for another reduction at a coarser factor, so the same work is done twice. A coarser reduction should come from the last one made when its factor allows, and the result should stay equal to a full read to within a level. Calls from several threads must stay correct.

Today ReadReduced sets a CacheLimit, sizes the output as the floor of height and width over the factor (at least 1), and calls Read over only whole blocks. That happens on every call, even when m_memory holds the decoded scan. A later call at a coarser factor repeats the full read, although the first reduced copy already has what it needs. My plan is to keep, for the in-memory case only, the last copy reduced from the full image and its factor, guarded by a mutex because the method is const and may be called from several threads. If a new factor is a multiple of the kept one, I crop the kept copy to output size times factor over kept, then resize with INTER_AREA, or copy it as is when the ratio is 1. I don't use a general resize from any earlier copy, because a factor that does not divide would not give exact block averages. Averaging block averages differs from a direct read only by rounding, about one level.

Edge cases: the kept copy must be large enough for the crop, so I check both rows and columns before using it. When that check fails, or no copy is kept yet, I read from the full image and store a clone. A copy made from the kept one is not stored again, so later requests still start from a copy read from the full image. The file-backed path keeps its CacheLimit. The header needs the mutex, the mutable copy and factor, and a doc note. Tests should check that factor 4 after factor 2 matches a direct read at factor 4 to within one level on an odd-sized image, and that a finer factor after a coarser one still reads from the full image.